GameState mixes the simulated game (cash, date, names, the random generator) with things that belong to the run around it: the folder the game reads and writes, the shipped data folder, a skill override, whether the Hall of Fame gets written, the career identity and the recorded history. All of these sit side by side as top-level fields, so nothing marks which fields describe the game and which describe the session. I want the session-level settings grouped apart from the game state, with every caller, test and benchmark updated to match and their behaviour unchanged.

Today the tests set up a game by assigning straight onto GameState: state.folder points at a temp directory or KBX_DATA_DIR, and elsewhere dataFolder, skillOverride, writeHallOfFame, career and history are read or written as siblings of CurCash, PlayerName and curDate. Nothing in the type says that folder or career describe the run and not the simulated firm. That blurs what a save or load should touch and what a turn may change, and every new setting adds to the pile.

I plan to move those six fields into one member, session, inside GameState and not into a separate object passed beside it. Passing it separately would mean changing the signatures of InitGame, EndOfTurn, HallOfFame, MagazineTitle, IniPath and the rest, and every call site. Nesting keeps one state argument, so only field access changes: state.folder becomes state.session.folder, and likewise for career, history and the others. Copying a GameState still copies the session with it. The late-game benchmark depends on that, since it copies a late game and reserves history room on the copy, and those reserves now go through s.session.history.

It is mostly mechanical, but the compiler will flag every old access, so I have to work through all of them: the new-game tests here (magazine title, shipped settings, InitGame, typed names, AddPrg, random names), the save dialogue fixture and its test, the Hall of Fame tests with their career comparisons, and the benchmark's NewNormalGame and late-game turn. Fields such as CountryFile, NameFile, tuning and rng stay where they are. No new behaviour is needed. The existing tests are the check: they must pass unchanged except for the field paths. That covers career ids surviving a load, the magazine title read from the folder's kbx.ini, and the Hall of Fame keeping one place per career.